A drawing fails to save when one of its dimensions uses a style whose scale and sizes are each finite but lie near the largest number. The parts of the dimension's picture then come out as no number, and the writer refuses the whole file. The save should go through and leave out only the parts that cannot be written. The transcript should say once what was left out, so the user knows the file is incomplete.

Today the writer notes the first real that is no number in `m_unwritable`, writes it as 0, and the save refuses the file. That rule is right for a bad value the user entered. But a dimension picture is derived data. A `DIMSCALE` times a size can overflow even when each input is finite, so one dimension sinks the whole drawing. I want a header entry point on `Writer` that runs a piece of writing into a capture. If that piece turned `m_unwritable` non-empty, it drops the piece, clears the flag, restores `m_nextHandle` so no handle is used up, and records a description once in `m_leftOut`. A `leftOut()` accessor exposes that list. Clamping every coordinate would hide garbage geometry, so leaving the part out and saying so is more honest. If the save is already failing when the call starts, the body just runs as before, so a real error is not swallowed.

Beyond the class, the save path needs a `LastWriteLeftOut()` declared next to `LastWriteError()`. It is cleared at the start of each save and filled only when the save succeeds, so the save hook can write one transcript line per entry. The dimension block writer wraps each part in this call. Text placement and dimension text height should probably clamp to the largest number rather than overflow. Tests should pin down four things: such a drawing saves; the transcript note appears once; handles stay dense; and a genuine no-number value elsewhere still refuses the save.